In the Langevin dynamics step, beads whose mass is not 1 do not equilibrate at kT = 1. A heavier bead should still sample Boltzmann's distribution: velocity variance kT/m, and spring extensions set by the potential alone. Right now only unit-mass beads come out right.

In bbkarplus, each bead gets a damping factor g = SIGMA(i)·(deltat/2)/sigma1. From g it builds the ratio r = (1−g)/(1+g), and it scales the random force by sqrt(VARFOR(i)). The mass from moldyn.MASS(i) is read only afterwards, for the update itself. SIGMA(i)/sigma1 is the friction, so g is really friction·dt/2 for a unit mass. The damping rate per step should be that friction divided by the mass. VARFOR's variance is tied to the friction, so leaving the mass out of g breaks the fluctuation–dissipation balance. Heavy beads then equilibrate at the wrong temperature.

I'll read the mass first and divide g by it, keeping VARFOR as it is. With m = 1 the result is unchanged, so existing unit-mass tests still hold. A test should pin this down with heavier beads. I plan radius-2 beads (mass 8, friction 2) on Gaussian springs with H = 1. It should check <Q²> ≈ 3/H and the velocity variance ≈ 1/8, taking the velocity from (X − XOLD)/dt.